Every save of a running workflow renders the whole state file from scratch, even when a step changed only one node or one context value. For runs that carry large inputs, outputs or context, those repeated full renderings cost time on every step. Saves made during one drive of a run should reuse the text of the parts that did not change since the last save. The file written must stay byte for byte what a fresh rendering gives, and values nested too deeply to be read back must still be refused before anything is written.

Today `WorkflowStore::save_run` first walks the run input, every context value and every node output with `nests_within`. The input gets `kInputLevels` and the nested values get `kNestedValueLevels`, both derived from `kRunStateDepthLimit`. The walk names the first offender. Then `serialize_pretty(state)` renders the whole state again and `write_json` writes it. Both passes cover the entire state on every save, and the runtime saves after each step, so the cost grows with the size of the state, not with what changed. I plan to move the depth check and the rendering into one object kept for a run's drive. It remembers the text of each part it rendered, re-renders only the parts that differ, and returns the serialization failure that `save_run` passes on. The existing `save_run` keeps its signature and uses a fresh object, so its output is unchanged. A new overload takes the object by reference. `drive` and `execute_node` in the runtime receive it so that one instance lives across the saves of one drive.

The risk is reuse that is wrong. If a part is judged unchanged by comparing json values, 3 and 3.0, or -0.0, 0.0 and integer 0, probably compare equal but print differently, so the stale text would be wrong. A null output and an absent output must not be confused either. The same goes for a node state inserted with defaults and then given an id, erased map entries, and scalar fields like `updated_at` that sit outside the stored values.

The test should apply a sequence of such changes to one state, rendering through a single kept object after each step. Each result must equal `serialize_pretty` exactly, with the step index in the failure message. Deep-value refusal remains covered by the existing store tests.